The benchmark suite measures loading and saving large journal files, but it never measures restoring a journal that an unsaved session left behind in the recovery file. The application now writes such a recovery file and offers to restore it at start-up, so a large restore could make start-up slow without anyone noticing. I want the file benchmarks to time a whole start that restores a journal of the same size as the one loaded. The result should go in the table next to the plain load time, and the check should fail unless every row comes back and the restore takes at most twice as long as the load.

At present the file benchmark child handles several modes. The load mode times how the window reads a journal. The save mode times WriteJournalFile. The bare-read mode times a plain read and split for comparison. benchFiles runs each of these as a child process and adds a row to the table for each. Nothing covers the recovery path. I also have to fix the includes here, because AnsiText now lives under common/ and not files/.

For the new "restore" mode I need a recovery file in the test window's folder before the window starts. Writing that file by hand would tie the benchmark to the recovery format. The simpler route is to let the real code write it. I build a JournalGrid with the counting layout from JournalLayout and fill it with JournalFile::readLines and addFileLines, which is the same path that opening a file now uses. Then I construct a JournalRecovery on the folder with a session of type 2 and call changed(). I keep all of this in its own block, so the grid and the recovery object are destroyed before the window starts. That way the window probably sees the file the way a real restart would, with no live object still holding it. The settings set the scale type to 2 and switch stream data on, which should match the session I recorded.

The start-up asks whether to restore, so I queue a Yes answer on window.messages before the timed span begins. The span covers window.start() and one processEvents(), because the restore might finish on the event loop and not inside start() itself. I report the row count as Rows() - 1, to leave out the caption row.

In benchFiles I run the restore child after the save child and compare its time against loadS. The row passes only if the reported rows equal the rows written and restoreS ≤ 2 × loadS. A rows check alone would miss a restore that runs slowly, and a time check alone would pass if the restore were silently skipped, since an empty start is fast. So both conditions are needed, and the row count guards against that skipped restore.